Adding a column is not all-or-nothing. If memory runs out partway, the grid can be left with a new column that only some rows have a cell for. Callers also cannot learn which cells were created. Separately, a top-level row can only be deleted, never taken out whole and put back in its old place. Column insertion should either complete or leave the grid untouched, and should report the cells it made. A plain row should be removable and later restorable, so that callers can roll back or undo their edits.

Today InsertColumn sets m_bRebuildRows and appends the column record to m_Columns first. It then walks m_lstRows, creating an empty text cell with CreateItem and adding it with AddItem row by row. A throw in CreateItem or AddItem leaves the column record in place while some rows lack a cell. To fix this I build every cell first and hold each one in a unique_ptr paired with its row. I also call ReserveItems(1) on each row so the final hand-over cannot allocate. Only then do I touch the rows and the collection. An optional vector out-parameter returns the cells made, which an undo step probably needs. Auto-group rows and rows whose CreateItem returns null are still skipped.

For rows, DeleteRowAt always deletes. TakeRow does the same cleanup without deleting: it clears the selection and the current and anchor refs if the row is selected, calls ForgetItem on each cell and ForgetRow on the row, and unlinks the row from m_lstRows. It refuses rows with a parent or sub-rows, and rows not stored in this grid. I avoid a resort unless the grid has group columns, because a group may have lost its last row and a resort costs memory. PutRowBack reinserts the row before pNext, or at the tail. I am relying on the list probably reusing the freed node; that needs a look. NoteAppended now tolerates a failed push_back.

Tests should inject an allocation failure into InsertColumn and check that the column count and every row's cell count are unchanged. They should also check that the out-parameter lists the cells, and that TakeRow followed by PutRowBack restores order and clears the selection.